Today the agent's "show log" action opens the in-app log window. For a large log that window can be slow to fill, and it is awkward for reading or searching. The action should instead write the log out and open the log file in the desktop's own handler, such as an editor.

In runAgent, when a desktop face exists, the agent gets a log shower that calls showLogWindow on the face, and before teardown it is cleared to an empty function. PMApplicationController::showLog flushes the log and then, on the main thread, calls that shower. I want showLog to flush the log and hand the file to the desktop. So the agent needs a second callback, set from the face the same way and pointing at a method on the face that opens the log file. I keep the shower wired as it is rather than repurposing it, since the log window is still in use elsewhere. The bench file also gets a LOG_KIB option, probably for timing the window against different log sizes.

The new callback has to be cleared alongside the shower before face->stop() and face.reset(). Otherwise a queued invocation could call into a destroyed face. showLog already re-checks the callback inside the queued lambda, so clearing it is enough to cover that case. The test should install a file URL handler through QDesktopServices, log a line, and call openLogFile. It should then check that exactly one URL arrives, that it equals QUrl::fromLocalFile of PMLogController's logFilename, and that the file contains the logged line, which shows the flush happened first.